When a frame changes only a few scattered spots, the software renderer still redraws every row between the topmost and bottommost change, across the full width of the screen. Two small changes at opposite corners cost nearly a whole frame. The redraw should cover only the changed rectangles themselves, and the picture must stay pixel-for-pixel identical to a full redraw.

Today SoftBatch::drawInto cuts the target into horizontal bands and draws each band over every column. Each Command carries only top and bottom, a loose row range that lets a band skip it. D3D7VideoDriver::endFrame folds all the changed rectangles into one row span and passes that to drawBatch. Correctness rests on one rule: a pixel depends on its own row alone. Clipping columns does not follow from that rule, so the target needs a column range whose pixels come out as a whole pass would draw them. That means a quad's path and the start of its texel walk are still settled on the whole target's columns. I would rather pass the merged, non-overlapping rectangles straight to the batch than loop the old call once per rectangle. One call keeps a single frame count for the resample cache, which drops any quad not drawn in that frame.

Next, Command gets left and right. They are filled from the mapped corners' x values, matching how the rows are found, stay unbounded for fills and for corners that are not finite or lie far out, and are set from the entry's bounds when the cache is used. SoftRect moves next to SoftTarget so the batch can name it. The one-target drawInto becomes a single area clamped to the target. A test should check that drawing several disjoint areas gives exactly the same pixels as a full draw, rotated and scaled quads included, and that pixels outside the areas stay untouched.